The generator table test fixture builds and tears down the virtual parameter state by hand: it resets five modules, constructs the parameters, and clears the route. Other tests probably need the same setup now that breeding and morphing are arriving. The setup should live in one shared place, so that every fixture builds and clears the state the same way.

The fixture GeneratorTableAgainstVirtualParameters calls restore() in SetUp, then Parameter_Module::ContructPar(). Its TearDown calls restore() again. restore() resets Parameter_Module, Module_GenSupport, Par_Module, T4_Module and Program_Module, and sets parameterRoute to nullptr. That is why the test includes four params headers. The genetics work is adding Generate_T4_P/C and Morph_Function, which write into MW_Kid_P, MW_Kid_C and the morph store. Tests for those will need the same clean virtual parameters. Copying the reset list into each fixture invites drift: one fixture forgets a module and leaks state into the next test.

I am putting the sequence into a support helper, virtual_parameters.h, with test::buildVirtualParameters() and test::restoreVirtualParameters(). Build must still reset before it constructs, so that a test starts clean even if the previous one did not tear down. The fixture then reduces to those two calls, and the params includes go away. The existing GeneratorTable assertions should pass unchanged, which shows the helper matches the old reset order.